Converting a body's faces into the B-rep record is slow on large models because every face is handled one after another on a single thread. That includes the costly surface and parameter-curve work, which depends only on the face itself. We want that per-face work to be able to run on helper threads when they are available. The record must stay exactly as it is today, so output is unchanged.

Today convertFace does everything in one pass. It collects the face's wires, makes the host surface and carries the parameter curves. Then buildFaceLoops writes loops, edges and vertices into the record through the shared context.edgeMap and context.vertexMap. The first part touches only the face, its surface and the transforms. The second part mutates shared state, and its result depends on the order faces arrive in. So I split the work at exactly that line. prepareFace takes no context, record or colour and fills a PreparedFace holding the entry, the wires and the parameter curves. fillFace runs on the record's thread and builds the loops from those.

I avoid locking the maps instead, because that would make edge and vertex numbering depend on thread timing. The face walk collects slots in explorer order, prepares them, possibly through context.parallelJobs, and fills them in the same order. A face whose surface is null, or never gets one, keeps an empty entry.surface, and fillFace simply skips it. Trimmed surfaces still recurse to their basis. The header keeps convertFace declared, so its body probably still needs a look. A test should check that converting with and without parallel jobs gives identical records.